The randomized keystroke test for in-place table editing only covers flat 3×3 tables. Undo/redo through nested tables is never exercised, so regressions when the caret moves into or out of an inner table go unnoticed. The random test should also cover a table nested inside a cell.

Today RandomKeysThroughCellsUndoAndRedoExactly runs seeds 1 to 12. Each run builds a 3×3 table, saves the starting RPF, and presses 150 random keys drawn from arrows, Tab, Return, Backspace, Delete, Home and End. It then checks that undoing everything returns exactly to the start and that redoing returns exactly to the edited document. Every cell holds plain text, so navigation and deletion that cross into a nested table are never hit.

I'll put a 2×2 inner table into the middle cell, T->GetCell(1, 1), through AddItem with TRPTableItemInfo::CreateEx, on even seeds only. Odd seeds keep the flat coverage. I'll call F.Edit->Format() afterwards so the layout is valid before the start snapshot is taken. To add nested runs while keeping 8 flat ones, I'll raise the seed count to 16. The test pins down that both undo and redo restore documents containing a nested table byte for byte. Any failures this exposes probably need fixes in the table edit code, which still needs a look.